A scan cannot be stopped while it walks a large tree that holds few or no Python files. The only point where the caller gets control is when a Python file is visited, so a tree of non-Python entries runs to the end. A stop request should take effect within a bounded number of entries, wherever the walk is.

Today `for_each_python_file` calls back only through `visit`, once per Python file it opens. `scan_root_into` calls `scratch.stop()` inside that visitor, which is its only place to end a scan. A tree of non-Python entries, such as a data directory or a huge build output, never reaches `visit`, so the stop check never runs. I will add an optional second callback to the walk that fires once every 256 entries, counted in `Walk` as the directory stack yields them. It may throw, and the throw ends the walk the same way a throw from `visit` would. Calling it on every entry would cost too much on large trees, and I don't want to tie the walk to the scratch type. The default is an empty `std::function`, so other callers are untouched and the walk must check that the callback is set before calling it.

`scan_root_into` passes a lambda that calls `scratch.stop()`. A test should build a tree of roughly 1600 non-Python files. It should check that the callback is called at least 1600/256 times. It should also check that when the callback throws, the exception propagates and the callback is not called again afterwards.